When the program ends through "Exit", the windows are torn down only after some of Qt's own static objects are already gone. And when the main window is closed while the About window is open, Qt sends the About window its own close request first. Either way should simply end the program: both windows destroyed, no close request to the About window, exit code 0.

Today, `TMain::Exit1Click` calls std::exit, and the constructor registers `DestroyForms` with std::atexit so the windows are destroyed on that path. But std::exit also runs static destructors in reverse order of registration. Qt statics set up after that registration are destroyed before my handler runs, so the windows die in a half-torn-down Qt. Switching to std::quick_exit with std::at_quick_exit keeps main's stack as it is and skips those static destructors, so `DestroyForms` runs against an intact Qt. `Exit1Click` has to call std::quick_exit to match. The comment in the constructor has to explain why std::exit is not used.

Closing the main window gives the application a Quit event. QApplication's own handling would first ask every other top-level window to close, the About window included, which is not wanted. In `TApplication::event` I handle QEvent::Quit myself: I call exit(EXIT_SUCCESS) to end the loop and return true, without passing the event on. The LocaleChange handling stays the same. The header comment on `event` needs the same update.

A child-process test should pin down several things. Alt+E with About open reports both windows destroyed and nothing "alive" afterwards. Closing the main window reports "close TMain" but never "close TAboutForm". In both cases the process exits normally with code 0.